The lookup index built over an INI text is larger than it needs to be. Every key line stores a wide hash and its own copy of its section's name. Comment lines also fill the hash table although they are rarely looked up by name. I want smaller entries and comments kept out of the table, while lookups of names starting with ';' still work.

Today each Entry carries a 64-bit hash of the folded key name and a sectionName span copied from the most recent header. Every key in a section repeats the same span, even though the name belongs to the section. I am moving it into sectionNames_, indexed by section number, with an empty span for the unnamed section 0. A span is added only when a header actually creates a new section. A repeated header leaves current empty and adds nothing, so the numbering and the vector stay aligned. The hash shrinks to 32 bits by xoring the two halves of FNV-1a. Collisions become more likely, so I still need to check that probing compares names and does not trust the hash alone.

Comment lines, meaning a trimmed name that starts with ';', are still kept as entries, but they are marked and left out of the hash table. A lookup for a ';' name then scans keys_ for that section, which is fine because such queries are rare. I am also replacing the fast key path's inline hashing loop with a plain scan followed by trimming trailing spaces from the name. Tests should check that a ';' lookup still finds the first matching comment line in its section, that the section name comes back as the first header spelled it, that a duplicate header does not shift numbers, and that names whose hashes collide are still told apart.